Running meshwright-view with --screenshot on a machine with no display, such as a CI box or an SSH session, makes Qt abort with an opaque crash. Instead it should exit cleanly with a clear error that says why no picture was drawn and suggests running it under xvfb-run.

Today main parses the arguments and goes straight on to set up the QSurfaceFormat and the GL widgets. When no display exists, Qt's platform plugin fails to load and aborts the whole process, so a scripted screenshot run dies without a useful message. I want to check this before Qt starts. If a screenshot is asked for and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a message naming the file and suggesting xvfb-run, then return kExitNoPicture. I don't try to catch the failure after QApplication exists, because by then Qt has already aborted. If QT_QPA_PLATFORM is set, for example to offscreen, I trust the user and let it through. Runs without a screenshot stay as they are.

The existing command-line screenshot test is the place to pin this down. It should launch MW_VIEW_PATH with those three variables removed from the environment. It should then check that the exit code is 2, which I expect kExitNoPicture to be, though that still needs a look. It should also check that stderr mentions "xvfb-run".